Deepening the main thread's stack at load time misbehaves. It reads pages far below the stack pointer, which x86 kernels before 4.20 refuse beyond 64 KiB and which valgrind flags as out of bounds. It also deepens only partway when room is short. The deepening should happen in full, with room to spare, or not at all. A thread whose stack is too small for its daemon link should get a clear error, not a SIGSEGV.

Today reserve_main_thread_stack reads one byte per 4096-byte step from the caller's frame down toward `bytes` below it. It clips the range to the stack's own limit less a margin, and it also looks at the address-space limit. Every read lands below the stack pointer. Linux normally grows the stack for such an access, but x86 kernels before 4.20 refuse one more than 64 KiB below it, and under valgrind the program's stack is not a kernel stack, so the reads count as out of bounds. The header comment is also off: the deep part is the IPC library's making of a thread's link, at about 165 KiB, not a few hundred KiB for opening a service.

I'll have a noinline, non-instrumented helper take `bytes` of its own frame with alloca and read one byte of each page from the top down. Every access is then at or above the stack pointer. Only reads are done, so the pages map the shared zero page and resident memory does not grow. Sanitizer instrumentation stays off because poisoning the frame would write to it. The room question moves to a separate stack-room helper. It deepens only when the room holds `bytes` plus the margin, and does nothing when the room cannot be known, as under valgrind. kMainStackReserve stays at 1 MiB.

That makes the deepening all or nothing, so a thread can still come up short. The handle build therefore has to check the stack left below the call before its first IPC call, and return a StackTooSmall error carrying what is left and what is needed. Tests should pin that error's text: what is left rounded down, what is needed rounded up, so the shortfall is never understated.